`exo-tool info` is meant for looking inside experiment files, but today it prints nothing at all for a file that opens only in part, such as a damaged file or an older file with objects this build cannot read. It just shows the warnings and exits 1. Those are exactly the files someone wants to inspect. `info` should describe whatever was read and still exit 1 so scripts notice. The program's messages should also appear after the command's own output, not before or mixed into it, so a combined terminal or log reads in order.

Right now `Info` calls `OpenLikeTheProgram`, which sets up the start-up engine state, calls `OpenExperimentFile`, and returns true only when the status is `OpenStatus::Opened` and `result.complete` is set. Any partial read makes `Info` return 1 before it prints a single line, even though the document holds everything that came before the damage or the skipped objects. `ConsoleMessages` also writes each message and each yes/no question to stderr the moment it arrives. Open runs before any printing, so the warnings always land ahead of the description.

I'll split the start-up sequence out of `OpenLikeTheProgram` into a function that returns the whole `OpenResult`. `OpenLikeTheProgram` keeps its current meaning on top of it, so the other commands (trace, render, resave) probably keep refusing partial files, and that still suits them: rendering or resaving half a file should not pass quietly. Only `Info` uses the full result. It returns 1 when the status is not `Opened`, prints the description otherwise, and ends with `result.complete ? 0 : 1`. The alternative would be loosening `OpenLikeTheProgram` for every command, but it is shared, and only `info` is about showing what is in a file.

For ordering, `ConsoleMessages` will hold its lines in a vector and write them out in `Flush`. `Flush` calls `fflush(stdout)` first, so the buffered description goes out before stderr when both streams share a terminal or pipe. The question text keeps its "caption: text (yes)" form, and the answer is still always yes. `main` flushes after the command returns and before `ResetSettings`. The destructor also flushes, so no message is lost if the sink goes away some other way, and a second flush does nothing because the vector is cleared. A refused file prints nothing on stdout, and its messages still come out at the end with exit 1, as before.

With the open code's change, a partial open no longer takes the file's name and adds one more message telling the user to save under another name. So `info` on such a file will show that message after the description. The "file:" line prints the path argument, not the page's `fileName`, so it is unaffected. The header comment needs updating to say that a partial read also exits 1, after printing.

A test should run `info` on a file with a damaged record. It should check that stdout has the "file:" line and the objects read before the damage, that the exit status is 1, and that stderr carries the damaged-record and partial-read messages. Run with combined output, they should come after the description. A whole file still exits 0, and a refused file exits 1 with nothing on stdout.